The cutter's main window has a fixed size: it cannot be resized and has no resize border, so the spectrum view never gets bigger than its template size. Users want to drag the window larger to see the waveform in more detail, with the template layout kept as the smallest size the window may take. The tests should pin down this new behaviour.

Today the dialog is built with its minimum and maximum sizes set equal and without wxRESIZE_BORDER. The layout test checks exactly that: the controls sit at their template rectangles, the client size matches DialogSizeToPixels for the template, min equals max, and there is no resize flag. I want the window resizable from that starting size upward. So the template size becomes the minimum (GetMinSize equals GetSize on open), there is no maximum (GetMaxSize stays wxDefaultSize), and the frame gets wxRESIZE_BORDER. I would rather use a floor only than a max cap too, because the spectrum model now probably redraws from the analysis it kept when its client size changes, so any larger width makes sense.

The test keeps checking the placement at open, because the template rectangles still hold at the smallest size. That includes the spectrum view's rect, the progress bar, Cancel sharing Cut's rect, and the title. It also keeps the check that the view's column count equals its client width. I am renaming it to say "at the smallest size" rather than "in a fixed-size window". The resize handling itself (the view and buttons following the window edges) still needs its own look and probably a separate test that grows the window and checks that the view widens while the buttons stay anchored.